The right-to-left lead-in on the handwritten "m" looks like a letter c stuck to the front of the m. The pen lands low, only just clear of the first stem, and its lower arm reaches back towards that stem. It should read as an open hook: the pen lands well clear of the stem, tucked in under the curl, so the bend stays open towards the m. The user-facing description of this variant should say "hook" to match.

In drawBeginning, the LeadIn::RightToLeft case builds the curl with smoothPath. The path starts at p.x() - 5.5, p.y() + 13.4, moves flat left to p.x() - 10 at the same height, then swings up round the bend, over the top and down the stem. Because the landing point sits only about 5.5 units left of the stem and the first stretch runs level, the lower arm reaches almost back to the stem. That closes the shape into a c. The bend itself, the top and the run down the stem are fine. I'll keep those points as they are and move only the first three. The landing point goes to about p.x() - 8.6, a little higher at p.y() + 12.4. The next two points curve down and out (-11.4, 13.3 and -15, 11.9) so the bend stays smooth and the landing tucks in under the curl.

A test should pin the gap. It scans the rows around the lower part of the curl, left of the stem, and finds the rightmost ink. It then requires that ink to stop at least 5.5 scaled units short of the stem. The existing check for two separate strokes low beside the stem must still pass. The description string for this variant changes from "open curve" to "open hook" and from "clear of the m" to "well clear of the m". The code comment needs the same rewording.